Private data members across the codebase use a trailing-underscore style (folder_, people_, text_ and so on), while the wanted convention is the m_ prefix. The contacts class and its neighbours should follow that one naming style consistently. Readers and reviewers then meet a single convention, and behaviour does not change at all.

JXContacts keeps its folder and its list of people in folder_ and people_. The constructor moves the folder argument in, reload() clears the list and refills it from the sorted *.vcf entries, bounded by kMaxFiles and kMaxPeople. dictionaries() builds the variant list from those people. The header accessors folder() and people() return the same two members. I rename them to m_folder and m_people. The public names stay as they are, so callers are not touched. The other option the code suggests is to leave this class alone until it is next edited. I prefer a sweep over all the classes at once: JXBundle, IMKDocument, the echo controller, the client session, the distributed-object classes, ZVStatistician and test helpers like SkinFolder. A half-done convention is worse than either style.

The one place that needs care is the constructor initialiser in JXBundle. m_info and m_strings are built from m_folder, so the declaration order must keep folder before info and strings, or they would read an unset string. Everything else is mechanical. The header and the source have to change together so every use of the old names goes away, and I still need to grep for leftover trailing-underscore members. No new test is needed. The existing contacts and bundle tests should pass unchanged, which shows that reload order, the limits and resource lookup all behave as before.